On 32-bit targets the substring search is slower than it needs to be. Each candidate position is confirmed by comparing the needle's first bytes as one 64-bit word, and on a processor with 32-bit registers that word takes two registers. This matters most in the hot loop, which is already short of registers. The search should use a word that fits in one register on such targets, while 64-bit machines and WebAssembly keep the eight-byte compare. The results must stay exactly as they are today.

At present EqualsAt loads eight bytes at the candidate position with WordAt into a std::uint64_t. It ORs in needle.first.letters, XORs with needle.first.bytes, and masks with needle.first.kept. If the needle is longer than eight bytes, it calls the out-of-line EqualsFoldedPastEight for the rest, starting at offset 8. The number eight is hard-coded in several places: the check `needle.length <= 8`, the two `+ 8` offsets, and the `- 8` length. The same constant appears in the comments about how far reads may go past `end`. On a 32-bit target the 64-bit compare costs a register pair inside FindByRareBytes's loop.

The needle's shared header will gain a word type, NeedleWord, which is 32 or 64 bits depending on the target, plus its size in bytes, NeedleWordBytes. WordAt and WithFirstWord will use them too. In this file, EqualsAt takes the word as NeedleWord, and the length check and tail offsets all use NeedleWordBytes. I rename the helper to EqualsFoldedPastFirstWord, since "eight" would no longer be true.

Conditionally swapping the literal 8 for 4 would leave too many places to keep in step, so every size comes from the one constant. The comment about reading past `end` moves onto EqualsAt and now speaks of a whole word. A whole word is still at most eight bytes, so ReadPadding, which already covered the eight-byte read, still covers it. Tests should cover needles whose length is exactly the word size, one byte less, and one byte more. They should also cover letters differing in case across the word boundary, and a match ending right at `end`. Ideally they run on a 32-bit build as well as a 64-bit one.